Devices on the LAN poll the /api/wifi/snapshot route far more often than the principal publishes changes. Every poll re-serialises all the tables and tombstones, even when nothing has changed. Repeated polls at the same revision should reuse that work. The response must still reflect every change at once, and each device must still get its own account view.

Today `route_snapshot` builds the body piece by piece under the state's mutex, and it serialises `c.etat.tables` and `c.etat.tombstones` on every request. Every change to those structures raises `etat.revision`, so the text of the tables-and-tombstones part is fully determined by the revision. I can keep that fragment along with the revision it was built at and reuse it while the revision matches. The structure and the `vue_compte` part stay per request, because the account view differs for each device.

The fragment has to live somewhere that outlives a single request. It goes into the server cycle, is passed through the shared server data, and then through `repondre`. So `repondre` gains a cache pointer and hands it into `ContexteApi`. The pointer may be null, with a default of nullptr, so direct callers keep working and simply serialise every time. The lock guard already covers the handler's run, so the cache needs no lock of its own.

A test should poll twice at the same revision, then apply an upsert, a delete and a new principal snapshot. After each of these it should check that the tables and tombstones change accordingly.